The editor-window test that loads a document through the main window's Load command drives a real file chooser. It waits for a modal file dialog, selects the document in it and accepts it, then waits for the controller list editor behind it. That depends on how the platform presents file dialogs, so it is fragile. It also never checks which kind of file question the program asked. When any modal wait times out, the failure only says that no modal window appeared, not which one was expected. I want the load test to supply the file answer directly, and timeouts to name the awaited window.

Today the test file keeps its own helper, WhenModal, in an anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget(), skips the widget passed as notThis, and gives up after 200 retries with QFAIL("no modal window appeared"). The controller-list test and the editors loop use it directly. The load test nests it twice. The outer call must find a QFileDialog, arm an inner wait that excludes the chooser, select the document and call accept through a QDialog cast because QFileDialog's own accept is protected. The controller list editor is then inspected in the inner callback.

The weak part is the file chooser. Whether a QFileDialog actually becomes the active modal widget depends on the platform and on whether a native dialog is used. The test also has to poke at the dialog's internals. The main window already routes its file questions through a Dialogs interface: MainWindowForm is built with dialogs_. So the better seam is to let the test hand TFNastr its own Dialogs, rather than make the real chooser more reliable. I will add a TFNastr constructor that takes a Dialogs& and keep the existing one delegating to it with qtDialogs_, so production callers stay unchanged. One thing to check: dialogs_ must become a reference member declared before form_, because form_'s initializer reads it. Binding a reference to qtDialogs_ in the delegating call is probably fine, since nothing uses it until the target constructor has initialized the members, but I need to confirm the declaration order in the header.

On the test side, a scripted Dialogs implementation, kept in a shared test header, holds a queue of file answers in files and records each question in choices. The load test sets files to the document path. Its first remaining WhenModal only waits for the TFTask editor, so the nested wait and the notThis argument drop out of this test. The QFileDialog include is no longer needed. Afterwards the test asserts exactly one recorded choice and that its kind is Open. That pins down that Load asks an open question, not a save one, and asks only once. The existing checks stay as they are: the editor title, the not-found label and its text, the missing path in row 1, the green background on row 1 against no brush on row 0, the current row, the hidden progress strip, and the resulting configuration with two controllers, the second not found.

The polling helper is useful beyond this file, so it moves into a shared header. The move is also a chance to make failures readable. Each call will take a description of what it waits for, such as "the controller list editor", "the Discrete Inputs editor", or the no-controllers box before a given editor caption. A timeout can then report that description instead of the generic message. Every existing call site in this file needs that first argument. The nested call in the editors loop keeps its notThis argument after the new description.

Some edge cases need care. The descriptions are built by concatenating a string literal with caption, so caption's type must support operator+ with a literal, and the helper's parameter has to accept that result. A QString caption does. If the scripted dialogs run out of answers, they should fail loudly rather than block, though that belongs to the scripted class. Also, QFAIL inside a timer callback only returns from the lambda. The outer test then fails on its own flags, such as editorSeen and mapSeen, which it already checks.

Other tests that construct TFNastr with just the settings path keep working through the delegating constructor.